Some engine failures need to be told apart, and today they can't be. Linking fails when a row's key is already taken, and that failure should come back as a plain refusal instead of an error box. Older database files also hold some empty Refs as '' and others as null, so lists sorted by Ref split up the items that have no Ref. Separately, lower-casing in the database folds only A to Z, so "Éclair" doesn't sort with "éclair" the way the search treats them.

Right now DbError holds only the engine's text, so a caller can't tell a unique-key clash from any other failure without comparing message strings. I'll give it the engine's extended result code, with 0 meaning the error didn't come from the engine, and add IsKeyClash() as the single test that linking uses. Linking then answers LinkRefused when the key is taken and still passes every other error on. A test should put a stray mirror row in place and check that AddLinkAcrossRow returns LinkRefused, leaves the stray note alone and keeps numcousins where it was. Linking an item across to itself should be refused the same way.

Folding Unicode in LOWER needs the raw sqlite3 handle, so I'll add PhoneDBHandle(). It throws DbError when PhoneDB isn't open on the engine, which avoids handing back a null pointer, and a forward declaration of sqlite3 keeps the engine's header out of this one. EnsureIndexes will also turn '' Refs into null. I'll guard it with an existence check that compares under NOCASE so the lookup can use the tel index, and the test should confirm from the query plan that the index is used. Its comment will change to describe this wider job.